The tests keep reimplementing the same "capture the traces of a scope" helper. The mesh file tests define their own class, the mesh list fixture and the default mesh tests swap the trace sink by hand, and the texture tests keep one inside their image-file header. I want one shared catcher that every test uses, so that sink handling and restoring live in one place. The trace assertions should read the same wherever they appear. While tidying the mesh file tests, I also want to drop the test that only re-proves what other tests already cover.

Right now the mesh file tests define a local `TraceCapture`. It sets a sink through `dbSetTraceSink` that appends each message plus a newline to a `text` string, and the destructor puts the previous sink back. The texture test header already has `TraceCatcher`, which collects lines into a vector, restores the previous sink by moving it back, and cannot be copied. `TraceCapture` has no copy protection. Other tests copy the same pattern inline, and each copy is one more spot where a sink could fail to be restored. So I am moving `TraceCatcher` into its own support header and giving it a `Text()` accessor that returns the lines as one string, probably newline-joined like the old string. `find` checks and failure messages then read almost as before. I prefer this to promoting `TraceCapture`, because the vector form is already in use and still lets callers clear `lines` between cases.

With that change, this file no longer needs the diag header, and the image header loses its trace include and comment. The mesh list fixture and the default mesh tests switch over as well. `ParseHandlersOnAReaderSetTheMeshPointer` attaches an `IFFReader` by hand and calls `MeshLoader::addIFFParseHandlers`. It is probably redundant, because the other tests here load through `LoadMeshFromMemory` and check the result. That still needs a check, since it is the only test that calls `addIFFParseHandlers` on a caller's own reader. Deleting it also removes the `IFFReader` include.

What the tests should still pin down is that a missing mesh file shows up in the traces by name. The failure message should print the full captured text, so a mismatch is easy to read. The catcher has to restore the previous sink when it goes out of scope, because tests use it inside fixtures and in the middle of a test body.